On a data folder that can be entered but not listed, such as FUSE exFAT mounted with dmask=0444, the program sometimes takes a file to be present when it has just been erased or renamed. After a file is removed or renamed under another spelling, lstat on a spelling looked up earlier keeps succeeding for a second or so, but opening that spelling fails with "no such file". Backup's completeness check and the name lookups therefore see files that are gone, and they act on them. The program needs to report presence the same way an open does in such folders. Tests also need a way to reproduce the stale answer on demand.

Right now isThere joins the folder and name and calls lstat, and it trusts any success. The backup code's allPresent also calls lstat directly for each file in the backup set. In a folder that lists normally this is correct. In an unlistable FUSE exFAT folder, though, a spelling the kernel looked up before the file was erased or renamed keeps answering lstat for a short time. Only open reports ENOENT. So the cause is the lstat cache on that filesystem, and the fix is to confirm with an open whenever lstat succeeds in such a folder.

I'll put the check in one helper, openable. It runs lstat first, and when that succeeds it tries open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closes the descriptor straight away. No data is read. The program's locks are open file description locks, so closing this separate descriptor does not release them. That matters: with POSIX record locks, this close would drop them. Any failure other than ENOENT still means something is there. That covers a symlink hit by O_NOFOLLOW, a folder the user can't open, and a file without read permission. O_NONBLOCK keeps a FIFO from hanging the open. isThere now goes through openable.

For callers outside this file I'll add nameThere. It tries opendir on the parent and uses openable only when that fails with EACCES. Any other folder keeps its plain lstat, so ordinary folders don't pay for an extra open on every check. allPresent in the backup code switches to nameThere. Separately, the backup code's proposed-folder checks are changing from QFileInfo::isDir, which follows links, to an lstat-based ownFolder, so a link under that name isn't written through. That part is independent of this one.

The stale cache can't be produced reliably in a test, so I'm adding setGoneAtOpenHook. It runs after a successful lstat and before the open, and if it returns true the name counts as gone. It returns the previous hook so a test can put it back. Tests should pin down three things: a backup or save into an unlistable folder where the hook makes a spelling vanish, nameThere keeping plain lstat behaviour in listable folders, and links and unreadable files still counting as present.